Two test fixtures that exercise group leaves build the same three-person setup word for word. In each, Ada creates the group "Trip" with Bo and Cy, with Ada's and Cy's clocks set off by some amount. Each fixture also carries its own copy of the member lookup, the "everyone" and "without Cy" lists, and the desk and group fields. When one copy is changed, the other is easy to forget, and each new leave test must paste the block again. I want this setup written once and shared, with only the two clock offsets differing per fixture, and no change in what the tests check.

Today HeldLeaveRows derives from MessengerFixture and builds the group itself in SetUp. It opens desks for Ada, Bo and Cy through open_around_first and sets Ada's clock offset to GetParam().admin_ms and Cy's to 4 minutes. It then runs create_group for "Trip" with Bo and Cy and stores the id in group_. It also defines members(), everyone() and without_cy(), plus the four fields ada_, bo_, cy_ and group_. LeavesAtAMember elsewhere does the same thing with Ada at -10 minutes and Cy at +4. The only real difference between the two is the pair of offsets.

I'll put a shared base, AdaBoCyGroup, next to MessengerFixture in the testing-support header. It gets a make_group(admin_ms, cy_ms) helper and moves the lookup helpers and fields there. That header then needs to include groups.hpp for GroupRow and get_group. I'm making make_group an explicit call, not a base SetUp. That way each fixture still calls MessengerFixture::SetUp() itself and passes its own offsets, and HeldLeaveRows can take the admin offset from its test parameter. Setup stays in the same order as before: desks first, then offsets, then group creation. contains_cy, phone_payload and the counting helper stay in HeldLeaveRows, because only that fixture uses them. Those helpers still reach cy_ and the other fields, now inherited.

Nothing the tests check should change. The ASSERT_EQ checks in SetUp against everyone() stay as they are and now act as a guard on the shared helper. If the group were built wrong, for example with offsets swapped, those asserts would likely fail at once. The parameterised rows and the LeavesAtAMember cases should all pass unchanged. I'll still look for any other fixture that duplicates this setup and could use the base.